Inserting or deleting a paragraph in a long document is slow, because every later paragraph's position number has to be rewritten. On multi-million-character documents this makes editing near the top costly. Position numbers should stay correct and cheap to maintain, so that a change touches only nearby paragraphs. Out-of-range line, character and attribute reads on a paragraph should also answer neutral values instead of undefined behaviour.

Today SeqNr is a plain int32_t that the chain keeps equal to the paragraph's index, so any insertion renumbers every later paragraph. Next and Prev do At(SeqNr ± 1), LengthChanged passes SeqNr to the chain, and the document invariant check walks indexes and compares SeqNr with i. I am turning SeqNr into a TWPSeqNr that reads as the first number of its chain block plus a local offset, so the chain renumbers one block's Start instead of all later paragraphs. Because that type is deliberately not copyable, Clone has to convert it to an int32_t explicitly, and the clone then holds a plain number. Next, Prev and LengthChanged should ask the chain by paragraph reference (After, Before, LengthChanged(*this)), so the paragraph no longer depends on index arithmetic. The chain then also owns its consistency check, and the document check iterates via First and Next.

Besides that, Line with an index outside the lines now answers a thread_local empty line that NoLine resets on each call, so anything written to it is lost and stale state cannot leak. Tests should pin SeqNr after inserts and deletes across block boundaries, that Next and Prev work at the ends, that clones keep their number, and that out-of-range Line, Char and Attr reads return neutral values.